Starting a database search copies the whole game list on the window's thread before the worker begins. On a large database this holds up the window every time a search starts. The window should give its rows to the search worker without copying them. Later fills or sorts of the list must not disturb a search that is already running.

Today CGameListModel keeps its rows in a plain std::vector. The search page snapshots them by constructing a new shared vector from Rows(), and that full copy runs on the UI thread. The worker needs a stable snapshot because the user can re-sort or refill the list while the search runs. I plan to keep the rows behind a shared pointer and hand the worker a const shared pointer through SharedRows(). SetRows then builds a fresh shared vector instead of assigning into the old one. A worker holding the old pointer keeps its rows, and the window moves on to the new ones.

Sort rearranges in place. So Sort must also end up writing into a fresh vector rather than reordering the one a worker may be reading. That needs a look where the sort moves rows. Alternatively, Sort could copy on write whenever the pointer is not unique.

RunSearch takes its vector by value, so the worker copies the snapshot on its own thread instead of moving out of it. Rows(), Count(), Row() and Text() only change to dereference the pointer.

A test should check two things. A pointer taken from SharedRows() must still show the same rows in the same order after SetRows and after Sort on the model. Count() and Text() must reflect the new data.